In the execution-folder test, the function that `main` calls when the child environment variable is set is named as if it launched the child process. It is actually the work the child does. The name should say so, so readers don't confuse the two sides of a run.

Today `main` checks `qEnvironmentVariableIsSet(VariableEnfant)` and, if it is set, returns `executerEnfant()` instead of running the `QTest` suite. That function sets the system folder from `VariableSysteme` and creates a new file through `DossierExecution::nouveauFichier`. So it is the body of the child process, not the code that starts it. "executer" reads like the parent side of a run, which is misleading next to the code above that probably spawns the child. I rename it `travailEnfant` and add a short comment tying it to the child process of a run described above.

This is a pure rename: the body and the environment check stay the same. The only caller is in `main`, and it gets the new name. I should still search the project for any other reference to `executerEnfant`, though it is probably file-local. No new test is needed. The existing suite still has to pass, which shows the child path still runs.